Pictures loaded for a show have no shared memory limit. Many large images, or a single file that claims a huge size, can take up memory without bound. A picture bigger than the OpenGL texture limit is also decoded in full before anything notices it cannot fit. Pictures should count against one budget for the whole show for as long as they are held, and pictures over the budget or over the texture limit should be refused with a clear load note.

Today `uploadImage` asks `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` by itself, only to decide whether to upload directly or scale. `decodeSharedImage` calls `decodeImageFile(path)` without passing that limit, so the decoder cannot refuse an oversized picture at the header stage. I am pulling the query out into a `largestTextureSide()` function outside the anonymous namespace. That lets `decodeSharedImage` and the shader-toy media loader pass into decoding the same limit that `uploadImage` uses.

The decoder now hands back a charge that holds the picture's bytes against the budget. The charge has to live as long as the pixels stay in use, so `SharedImage` takes it by move and keeps it. The charge must be moved, not copied, so `decoded` can no longer be const. Once the last shared_ptr drops the image, the bytes go back to the budget. The shader-toy textures likewise keep a vector of charges, one per face for cube maps.

Tests should pin down several things. Held bytes must stay unchanged when a decoded image is moved, and fall back to their earlier level when it is reset. A picture just over the remaining budget must be refused. A side over the supplied limit must be refused. A header claiming 8192x8192 must be refused before its pixels are decoded. The note text must match exactly.